Names and other text read from the map files (streets, microdistricts, buildings, themes, user objects, signs) are kept as raw CP1251 bytes in fixed character fields. Every caller has to remember to convert them before showing or comparing them. The loaded map should hold this text as UTF-8, so callers can use it directly.

Today these fields are NUL-terminated char arrays in CP1251. The tests show the cost: they compare with EXPECT_STREQ and wrap names in cp1251ToUtf8. The SmallTown helpers also encode their UTF-8 queries with utf8ToCp1251 and use strcmp on house numbers. I want the in-memory model to be UTF-8 strings, decoded once while parsing and encoded back when writing. Doing it in the model, rather than adding conversion helpers at each use site, stops the encoding from leaking everywhere.

The subtle case is a name longer than its field. Cutting must still happen on the CP1251 bytes of the file field, and decoding comes after that. So the microdistrict test's 29 bytes of 0xC0 should now read back as 29 Cyrillic "А" letters, not 29 bytes. The following record, "z", must still stay in step. Writers have to re-encode to CP1251 so the round-trip tests still match. Text that CP1251 cannot hold is compared after a CP1251 round trip, as the files hold it. The tests switch to EXPECT_EQ on plain strings.